The "progress SVN r… branch … = :mark # comment" and "progress SVN r… done" lines in the conversion log are written in one place and read back in others. The resume scanner and the history verifier each parse them with their own regular expressions and rules. Because of that, the writer and the readers can drift apart, for example over a branch name holding "#" or the form of a merge comment. There should be one definition of the log line format that all sides share, and a test should prove that the lines written are the lines read back.

Today the resume scanner has a private finishedRevision helper that matches "progress SVN r(\d+) done" with a QRegularExpression. It also has its own comment-splitting logic that relies on a branch name never holding a blank, so the first " = :" ends the name. The history check in the verifier carries a separate pattern, "^progress SVN r(\d+) branch (.*?) = :(\d+)(?: # (.*))?$", and pulls the revision, branch, mark and comment out of the capture groups. The transaction code writes these lines. Nothing ties the three together, so a change to how a merge comment or a reset line is written would go unnoticed by the readers.

I want a single class, ConversionLogLine, that both formats and parses these lines. It needs branchLine and doneLine to write them, and mergeComment to build the "merge" comment. Its parse returns a kind (Branch, Done, Other) together with the revision, branch, mark, and the derived facts isCommit, isDeletion and mergeParents. A static branchLineRevision is useful for code that only needs the revision. The resume scanner, the history check and the transaction code then all go through it. The marks-file parsing moves out of the scanner in the same way, into MarksFile. That is a better fit than patching each regex, because the readers interpret the comment and not just the fields.

The test should round-trip the written lines through parse. It should use a branch containing "#" with a merge comment, and check that parents {3, 9} come back and that the line counts as a commit. It should parse a line with a trailing newline. A "from branch … at r7 => r7" comment should not count as a commit, and a "delete" comment with mark 0 should count as a deletion and not as a commit. The done line should give back its revision, and an unrelated progress line should parse as Other.